The mip chain builder only accepts 8-bit ARGB pictures. A 16-bit-per-channel source therefore has to be cut down to 8 bits before its levels are filtered, and that throws away precision the filter could have used. Volume textures cannot get lower levels from the builder at all. We want chains built from 16-bit pictures, filtered from their own values, with the levels still stored at 8 bits. We also want volume chains that halve width, height and depth from a set of equal-sized slices. Both should honour the existing kernel, edge, colour and alpha-test options.

Today buildMipChain takes an ArgbImage of 32-bit words and writes 8-bit levels. Underneath it, the row reader converts each word to floats through 256-entry channel tables. A 16-bit decoded picture reaches the builder only after it has been rounded to 8 bits, so lower levels are filtered from quantised values. Nothing in the interface handles a stack of slices. I will add a WideArgbImage holding 0xAAAARRRRGGGGBBBB words, plus overloads of buildMipChain for it, with and without explicit MipRowRoutines. I am making the row reader generic over the image type rather than writing a separate wide path. That way the filtering, halving and coverage code stays shared, and only the tables (65536 entries) and the row conversion differ.

A few semantics need stating in the header. A colour key is an 8-bit value, so the wide path does not read options.colorKey. Level 0's alpha-tested coverage should be measured on its alpha rounded to 8 bits, because that is what gets stored and tested. On the caller side, the texture-creation code needs a way to pull 16-bit texels from a decoder, refusing when a colour key is set or the picture is not whole at the requested size. writeLowerLevels then has to be templated on the picture type.

For volumes, buildVolumeMipChain takes slices of one size and halves each dimension down to 1. It combines slices along depth with the kernel first, then filters each result as a picture. (*lower)[L - 1] holds level L's slices. Alpha-tested coverage applies to the whole level, not per slice. The function returns false for empty input, mismatched slice sizes, or failed allocation. Tests should check that constant 16-bit and volume inputs stay constant at every level, and that a 16-bit picture holding only 8-bit-exact values matches the 8-bit chain. They should also check the refusal cases and the depth count per level.